The chart's option enumerations, such as the series axis choices, pointer styles and marks styles, are plain enums. They silently convert to integers and can be compared or mixed with unrelated enums without any complaint from the compiler. I want them to be strongly typed, so that such mistakes fail to build. Existing code that writes the bare enumerator names, like aLeftAxis or smsValue, must keep compiling unchanged. The series header should also follow the geometry header's new location.

Today THorizAxis, TVertAxis, TSeriesPointerStyle and TSeriesMarksStyle are unscoped, so every enumerator leaks into the fendrel namespace as an int-convertible constant. I am making them enum class and following each with a using enum declaration. Unqualified names keep resolving, but implicit conversion to integers and comparisons across enum types stop compiling. The fixed uint8_t underlying types stay as they are, and TSeriesPointerStyle, which had no fixed type, now gets int, the enum class default. The same treatment is going to the pen, brush, axis, legend, list-order and draw-context enums, so the whole set moves together. using enum needs C++20, so the build has to target it. Anything that treats these values as numbers, such as array indexing, arithmetic on a style, streaming, or storing in an int, now needs an explicit static_cast. That has to be checked throughout the series code and its callers. A switch over an enum class still works. The geometry include changes to raster/geometry.h to match where it now lives.

While I am here, the Store template's compare-assign-repaint pattern is repeated in the series, the axis, the chart and TView3DOptions. I am replacing it with a shared UpdateField helper, which probably returns true only when it changes the field, so Repaint still runs only on a real change. Tests should check that setting an equal value causes no repaint and a different value causes one. A static_assert should pin down that these enums are no longer convertible to int.